When a link in the viewer is clicked with the mouse, the keyboard focus does not move to that link. Pressing Tab or Enter afterwards does not continue from the link the user just clicked. A clicked link should take the keyboard focus where it stands, without scrolling the view. Separately, the reported selection length should count line-break marks. Today it counts only the characters of the copied text.

Today TSectionListDocument::GetURL fills TLinkHit with the URL, target, source range and attributes. Nothing in it identifies which link run was hit, so the viewer has no way to find that link's focus control after a click. I'll carry the link's identity in the hit as url->ID, with 0 meaning none. The document also gets LinkFocusWidget(linkId). It walks sections_->LinkList, matches each run's UrlTarget().ID and returns the FocusWidget of the run's TabControl, or nullptr if there is no such control. An id of 0 or less returns nullptr straight away. I do this through the document interface, not by having the viewer reach into the sections, because other document kinds can keep the default of none. On the viewer side, FocusClickedLink should only focus a control that is enabled and visible. It should also use the mouse reason, so the view is not scrolled to the middle the way Tab does. Probably the focus handler needs to see that it is being called for a click; the viewer has an activatingLink_ flag that can be set around the setFocus call.

GetSelLength currently returns GetSelText().size(). That leaves out the line-break marks, which the interface should count. I'll return 0 when SelB is negative or SelE is not greater than SelB, and otherwise take the count from the section list. Its CopySelectedText now collects a SelTextCount, so both the text and the count come from the same walk.

A test should check several things. A click on a link lower on the page leaves the focus on that link's widget and leaves the scroll position unchanged. Tab then moves the focus to the next link, and the click still reaches OnHotSpotClick.